Three places each spell out their own way of reading a non-real Number as a signed 64-bit raw integer: the invalid-value check, symbol lookup, and scaled decimal output. They should share one conversion so that all three agree. The comment on physical should also say which field row it expects.

Today isInvalid, symbolOf and writeScaled each repeat the same ternary: take n.i when the kind is Signed, otherwise cast n.u to int64_t. If one copy drifts, a value could be flagged invalid, matched to a symbol and printed as a decimal in ways that disagree with each other. I want one helper, rawInteger, that does this conversion, and each site should call it. In symbolOf the raw value is currently computed before the Real check. I'll move the conversion after the early return so it only runs on integer kinds. isInvalid and writeScaled already exclude Real before converting.

Edge cases matter here. An unsigned value above INT64_MAX still wraps when cast to int64_t, exactly as before, so comparisons against f.invalid and symbol values stay the same. A test should cover a Signed negative invalid, an Unsigned invalid, and a Real that is never treated as invalid. It should also check symbol lookup and a negative scaled output. While in this file, I'll note on physical that f must be the message-specific row from rowIn, because the scale depends on the message.